On the Smith chart the labels are only kept from touching: a name or resistance figure may sit flush against another label or against the load or centre mark. It reads as crowded. When RS equals RL, the load sits on the centre, where the circle of 1 crosses the axis, and the figure beside it can press against both marks. The close-up inset can also be placed over part of the very path it magnifies, so that path disappears from the chart. Labels should keep a few pixels clear of each other and of the marks. The close-up should leave every arc it magnifies visible on the chart.

Today the test for labelsKeepClear checks each label's rect with a bare intersects against the load mark, the centre mark and the labels before it. Anything short of overlap passes. Placement does much the same: Taken::Free pads a candidate by one pixel against the taken rects. The grid figures sit just past markRadius plus one from the axis. So a label can end up touching a mark or a neighbour, and the test would still be happy. The data rows also never try RS equal to RL, which is the worst case: load and centre coincide on the axis, exactly where the "1" figure wants to go.

The fix belongs in placement. A label should keep a spacing gap, s.gap, from other rects instead of one pixel, and the grid figures should be pushed off the axis by that same distance. Free should still use a one-pixel pad against lines, because that part isn't about crowding. In the test I'll grow each label by two pixels on every side and require that grown rect to miss both marks and every earlier label. I'm using a fixed two pixels rather than s.gap, because the test should state a visible minimum and not mirror whatever the code happens to use. That assumes the gap is at least two at the card's size, which I still need to confirm. The message becomes "against" rather than "over", since touching is now the fault.

For the new rows, I'll add "50 to 50 ohms, DPR 1" for networks 1, 2, 5 and 6. Those are the networks I expect to accept an equal match. Other networks probably compute nothing at RS equal to RL, so adding them would just fail for the wrong reason. The rim, close-up and size checks stay as they are.

The close-up test now checks that the frame avoids the source and both marks. It doesn't check whether the frame sits on the path being magnified. So I'll go through l.ideal, and for each curve with any point inside up.source, no point of it may fall inside up.frame. Curves that never pass through the spot may still run under the inset. That's deliberate: the aim is that the magnified path stays readable beside its close-up, not that the inset covers nothing at all. The close-up placement itself may need a look to meet this.

This makes the tests pin down three things: spacing of at least two pixels between any pair of labels and between labels and marks, across every network and resistance row including the coincident load; the centre figure stays readable when the load sits on it; and no magnified arc is hidden under its own inset.